When someone edits a value far down the settings grid, ticks "show only changed lines" and then unticks it, the grid loses their place. The full list comes back, but the row they were working on is no longer current or selected, and it is often scrolled out of view. They then have to hunt for it again among many rows. The row the person was on should stay current, selected and visible on screen across such a change of view.

Today the toggled handler on the only-changed-lines check box just runs the workbench's showOnlyChangedLines inside runCommand. The table then starts again from its first row. The grid view only follows the table's currentChanged signal, so after the filter changes, the view's current index and scroll position end up wherever the model's layout change leaves them. The person's row is no longer current and can be far off screen.

I'll fix this on two levels. In the command handler I'll hold a DisplaySuspension and a SavedPosition on the table around the call, so the table puts its current record back and refreshes once. In SettingsGridView I'll watch the model's layoutAboutToBeChanged and layoutChanged signals. I connect them after setModel, so they run after QTreeView's own handling. Before the layout change I note the current recId and its top in the viewport, or -1 if it was out of sight. After the change I look the row up again, make it current or reselect it, and expand any collapsed parent groups. Then I force the layout so the scroll range is real, and scroll it back to its old top. If it had been off screen, I centre it instead. Putting this in the view rather than only in the filter command covers sorts, groupings and resets too.

There are two edge cases. When the current row is a group row, there is nothing to keep. When the filter hides the row, I remember it separately and bring it back once it reappears. That memory clears as soon as the person moves to another real row. The scroll correction must handle both per-pixel and per-item scrolling.

The test opens all groups and edits a row about twenty from the end. It toggles the view on, expecting one row, then off again. It then checks that the row is current in both the view and the table, that it is selected, and that its rect lies inside the viewport.